A client that resumes with a stored session ticket can get stuck. If the resumed handshake fails because the server refuses the offer, restarted and no longer knows the ticket, or the first flight was lost, the ticket stays stored. Every later attempt offers it again and fails the same way, waiting a back-off each time. The client should stop using a ticket once a handshake that offered it has failed, so that the next attempt does a full handshake. That retry should not wait for a back-off. The drop should be logged once per server.

Today `offerTicket` hands the stored ticket to the engine and forgets it only when the engine refuses it outright. After that, nothing remembers that a ticket was offered. When the connection then fails during the handshake, the transport shutdown clears `connected` and the connection closes. The state hook gets only `up` and a reason, and the ticket stays in the store for the next connect. The reconnector sees an ordinary drop and backs off before repeating the same resumed attempt. I don't try to tell the causes apart (refusal, stale ticket, lost flight); any of them must not lock the client out.

I'll record in `ticketOffered` that the engine accepted the ticket, set only after the refusal path has returned. In the transport-initiated shutdown I'll call a new `dropFailedTicket(why)` before `connected` is cleared. That ordering lets it check that the handshake never completed: if `connected` is already true, the ticket proved good and stays. `resumptionFailed.exchange(true)` keeps the drop to one per connection. The store's `forgetFailed` decides whether to log, so the WARN appears once per server rather than once per failed attempt. The log prints only the host part of the key, up to the first `|`, never the ticket itself.

I'd rather do this in the connection than have the reconnector clear tickets on any drop. The reconnector doesn't know whether a ticket was offered or whether the drop came before or after the handshake, and clearing blindly would discard good tickets on ordinary disconnects. The hook needs a third argument to carry this. I'll name its type `StateHook` and pass `resumptionFailed` when `closeHandle` reports the end, and `false` on the way up. The client's lambda forwards it to `Reconnector::dropped`, which must learn to skip the back-off when it is true. I should check whether other shutdown paths can end a resumed handshake, such as one initiated by the peer, and whether they also need `dropFailedTicket`. With no ticket store set, `ticketOffered` never becomes true, so the function returns before touching the null store.

Tests should cover four cases. First, a resumed handshake that fails before CONNECTED removes the ticket, gives the hook `retryAtOnce` true, and leads to a full handshake on the next attempt. Second, a failure with no ticket offered reports false and leaves the store alone. Third, a drop after a successful resumed connection keeps the ticket. Fourth, repeated failures against the same server log the warning only once.